The progress window's "Exporteren..." only remembers the folder of the last export for as long as that one window lives. Each new window, and each direct call of the export function, starts again in whatever folder the caller first passed in, unless the caller listens for a signal and copies the path back itself. The export folder should simply follow every successful export, wherever the export came from, and a cancelled or failed export should leave it alone. This matters because users who export several times should not have to browse back to the same folder each time.

Today Voortgangsvenster takes the export folder as a const QString& and copies it into exportmap_. It also keeps regios_, thuis_ and anderen_ as members, only so that the clicked handler of the exporteren button can reach them. After a successful export the handler updates exportmap_ and emits geexporteerd(pad). The static exporteer takes the folder as const QString& and never updates it. So the folder lives in two places. The window's copy is lost when the window closes, and the caller's copy only moves if the caller wires up the signal. Anyone who calls exporteer directly has to take the folder from the returned path by hand.

I want one owner of the folder: the caller. The constructor will take QString& exportmap with no default, and exporteer will take QString& map and set it to QFileInfo(pad).absolutePath(). It does this only at the very end, after the write has succeeded and just before it returns the path. Every early return, whether from a cancel, an empty selection, a path that is one of anderen, or a write error, leaves map as it was. That is the behaviour I want to pin down. Keeping the update inside exporteer, rather than in the button handler, means the window and any direct caller behave the same way.

With that, the window's members have no reason to exist. The handler can take regios and anderen by move, thuis by value, and exportmap by reference, and pass them straight to exporteer. The handler then only sets the melding text. The geexporteerd signal and the private section go away. Whoever connected to that signal, probably the code that opens this window, still needs a look. It should now pass its own stored folder by reference and drop the connection. The reference is captured in the lambda, so the caller's QString must outlive the dialog. That holds when the caller keeps the folder as a member or as a local that outlives a modal dialog, but I should check each call site. Because the parameter no longer has a default, the header comment has to say that the dialog opens in the caller's folder and that each export moves it on.

Two small tidy-ups belong here. The test hook for running the dialog is a function-local static reached through dialoogUitvoerder(). A plain variable in the anonymous namespace is simpler, and the message-box code seems to be moving to the same form with its toner. The variable is a default-constructed std::function that is only read at run time, so the order of initialisation does not matter. The explicit setFileMode(QFileDialog::AnyFile) can also go. As far as I know that is already the file dialog's default, and it does not change saving.

The test has to change with the signature. It needs a named QString exportmap to pass by reference, and the second window, the one without a home, must get one too. Sharing the same variable between the two windows also shows the intended model: one folder owned by the caller.

The tests should check three things. After an export through the button with a stubbed dialog, the caller's exportmap is the folder of the written file. After a cancel, or a choice of the input GPX file listed in anderen, it is unchanged. A second window built with the same variable then opens its dialog in the updated folder.